The keychain tests build item queries with their own small helper, and the item store and file store tests each carry their own near-copies of the same helpers. The copies differ slightly in name and defaults, so it is easy to misread what sync setting a query matches, and every fix has to be made in several places. I want the keychain tests to use one shared way of describing an item or a query for a given account, as the store tests do. Behaviour under test must not change: every query still matches exactly what it matched before.

The keychain test fixture defines a static helper, `Any`, which builds an `ItemQuery` with the account set and `synchronizable` set to `SyncMatch::kAny`. `Stored` uses it to read an item back through `store_->inner.CopyMatching`, and the save test uses it to delete the remaining item twice, expecting success and then `kNotFound`. Elsewhere the tests build queries by hand. The update-in-place check makes a default `ItemQuery` and sets only the account. The certificate check calls `Any(u"")` and then resets the account to get a query with no account at all.

Both store test files already carry their own versions of this. One has `For` with an optional account, a sync match defaulting to `kAny` and an optional group. The other has `Account`, which has the same shape but a required account. Those are moving to a shared testing header as `testing::For`, alongside `testing::Password`. The keychain tests should draw from the same source rather than keep a third variant. I include the shared items header, add `using testing::For`, and delete `Any`. `For(name)` with its defaults gives the same query `Any(name)` did: account set, sync `kAny`, no group. So `Stored` and the two `Delete` calls keep their meaning.

The certificate case gets simpler. `For` takes `std::optional<String>`, so `For(std::nullopt)` states directly that the query has no account. I then set `item_class` to `kCertificate` as before. That replaces the build-then-reset step, which read as if an empty account mattered.

The query used with `Replace` needs care. Until now it named only the account and left `synchronizable` at whatever `ItemQuery` defaults to. I am writing it as `For(u"k", platform::SyncMatch::kNo)` so the sync setting is visible at the call. Before relying on that, I still need to check that the default for `synchronizable` really is `kNo`. If it is not, spelling it out would quietly change which item `Replace` touches. The check also matters because the surrounding test saves the same account across different sync settings. The query is made `const` since nothing modifies it afterwards.

No other code in this file changes. `RecordingStore`, `Saved` and the expectations stay as they are. What the tests must still pin down is unchanged. An attribute the save does not set, the label "kept", survives an update in place. After the sync setting flips, exactly one item is left, so the second `Delete` returns `kNotFound`. Certificate properties leave no certificate item in the store. If the suite passes unchanged after swapping the helper, that shows `For` matches what `Any` and the hand-built queries did.